The Gouraud setup stores each channel's start value and its two edge deltas as separate 32-bit arrays. A per-pixel interpolation that does one packed multiply-add against the s, t weights cannot use them directly. The setup should also carry the deltas packed for that.

Today Setup holds, for B, G, R and A, a start value (channel shifted left by 7, plus 64 for half), a d1 of (c1 − c0) × 128 and a d2 of (c2 − c0) × 128, all as int32_t. A multiply-add instruction over 16-bit pairs wants each channel's d1 and d2 next to each other as 16-bit values, so it can multiply them by interleaved s, t weights and sum them in one step. Rebuilding that layout per pixel or per span wastes the point of the setup. So I am adding an int16_t array of eight, with d1 and d2 of each channel side by side, filled once when the setup is computed. I am keeping the 32-bit arrays for the scalar path and for anything that reads them.

The edge cases are range and consistency. A channel difference times 128 stays within the range of int16_t, so narrowing it loses nothing. The setup code still needs to fill the packed array everywhere d1 and d2 are set, including the flat case, where it should stay zero. A test should check that deltaPairs matches d1 and d2 for each channel, including the extreme differences of 255 and −255, and that the packed path draws the same pixels as the scalar one.